After a circle is grown with new molecules and rebuilt in the box view, the labels and edges of the added molecules probably end up somewhere other than where a freshly built box view puts them. A rebuilt circle should look exactly like one built from scratch over the same graph, so that labels and edges sit at the new molecules' spheres.

In BuildNodeRootStep, CBoxRep remembers a node matrix only for the first sphere of each circle group. It takes the transform at child 0 and names the matrix after child 2. Molecules added to a circle sit in their own separators beside that first transform, material and sphere, and no matrix is remembered for them. Labels and edges laid out afterwards probably fall back to some other placement, so a rebuild and a fresh build disagree. I'll make the transform-to-matrix step a small helper. For every child from index 3 on, I'll compose the group's matrix with that separator's own transform and remember it under its sphere's name. This mirrors what a matrix action along the path works out, and it avoids running a search.

The scene update test should check this directly. It builds a fresh box with BuildBoxRepresentation over the grown circle and compares the scene text of the label root and the edge root against the rebuilt box. Matrix products can print -0 where the other build prints 0. The comparison therefore has to map a bare -0 to 0 before comparing, while leaving -0.5 and similar values alone.